Key and certificate lookups on a token slot always run on one session that the slot owns. Every lookup is therefore tied to that slot's own session and lock, even as the call layer moves to giving each call the session it holds for the duration of the call. The lookups should work on whatever session the current call was given, so that a lookup and the sign or verify that follows it share one session. The Java-range checks on handles and serial lengths should follow the project's shared rules, not rules local to this file.

Right now the lookup members of TokenSlot (FindPrivateKeyByOrdinal, FindPublicKeyByOrdinal, FindCertificateId, the ById pair and the ByCertSerial pair) take only the function list. They pass `session` on to the file-local helpers FindKeyByOrdinal and FindKeyById, and to the ObjectSearch in FindCertificateId. That session is the slot's own, so a lookup can only happen on the slot's session, under whatever the slot's lock protects. The call layer is moving away from that model. TokenCall now holds a lease and hands out `Session().handle`, and SignData and SignWithCertKey now take the session they run on. The lookups are the last piece still reading the slot's session, so they cannot take part.

My plan is to give each lookup an explicit CK_SESSION_HANDLE right after the function list and pass it through. I will thread it into the ById calls inside the ByCertSerial pair and into FindCertificateId, so that the certificate search and the key search run on the same session as the caller. I considered keeping them as members that read a session stored on the slot and set per call, but that brings back shared mutable state on the slot, which is exactly what a per-call session is meant to remove. The enumeration entry points already call these through plain function pointers of type `CK_RV (*)(CK_FUNCTION_LIST *, CK_SESSION_HANDLE, ...)`, not member pointers. So the header declarations have to become static and gain the session parameter, and every other caller of these lookups needs a look. SignWithCertKey already passes `session.handle`.

While touching this, I am replacing the local FitsJavaInt with FitsJavaId from the shared java_range header. I am also replacing the `contentLength <= INT32_MAX` test with FitsJavaLength. Both have to keep exactly the bounds they replace. For FitsJavaLength that means accepting every size_t up to INT32_MAX inclusive, because the result is cast to std::int32_t for CompareBytes right after. For FitsJavaId it means rejecting any handle that would not round-trip through ToJavaId. I need to check the shared definitions against the old local one before I remove it.

There is an edge case in FindKeyByOrdinal. On the clearing path, the handle is written only when the found key fits a Java id. After that, an out-of-range key still returns kNoSuchObject, and only an in-range key then overwrites the handle. That order has to stay the same with the new predicate. Likewise, FindKeyById must still return kNoKeyWithCertificateId whenever the count is not exactly one or the key does not fit. FindCertificateId must still skip certificates whose serial content is too long and keep searching, rather than failing.

Other code has to line up. The TokenSlot header needs the new signatures. The sign and verify paths need to pass the session they already hold. The key-enumeration JNI entry points need to switch from `call.slot->*find` to calling the function with `call.Session().handle`. Whatever still defines a slot-held `session` member should probably go once nothing reads it, but I will confirm that before removing it.

Tests should pin down several things. A lookup issues its C_FindObjectsInit, C_GetAttributeValue and related calls on the session it was passed and not on any other. A by-serial lookup uses one session for both the certificate search and the key search. A key handle above the Java id range yields kNoSuchObject or kNoKeyWithCertificateId and leaves the handle as documented. A serial whose content length is exactly at the bound still compares, and one just beyond it is skipped.